A window can only get a root layer sized from its current client rectangle times its scale. Editor-style subclasses need a root layer of their own logical size, placed at the client origin. Give derived windows a way to create a root layer of an explicit width and height, keeping the existing behaviour for everyone else.

Today CTgxWindow::CreateRootLayer takes the UI lock and refuses if m_pRootLayer already exists. It reads the client rectangle with GetClientRect, multiplies its width and height by the integer scale, and creates a CTgxWindowLayer at 0,0 with that size. If Create fails it clears m_pRootLayer and deletes the layer. The size is fixed inside the function, so an editor whose logical size differs from the scaled client area cannot get a matching root layer without copying all of this logic.

I'll move the locked creation and its cleanup into a protected CreateRootLayerOfSize(w, h). CreateRootLayer then only computes the scaled client size and calls it, so its result stays the same. I keep the lock and the existence check in the sized helper, so both entry points still return false when a root layer exists. Making it protected, not public, keeps arbitrary sizing limited to subclasses. A test should check that a second call returns false, and that a failed Create leaves m_pRootLayer null.